Building the include graph costs more memory and copying than it needs to. Each file's children grow one push at a time in their own vector, and node paths are copied on construction. Children should be set in one allocation when a file's scan ends, and paths moved in rather than copied.

Today CIncludeNode takes its path by const reference and copies it into the node. Children are attached through AddChild, which pushes onto the node's own vector as each include resolves. That grows the vector geometrically, so it overallocates and reallocates for nodes with more than one child. NextChild then walks those children with a cursor. On the other side, the app now gathers a file's children in a per-depth scratch list that is reused across scans. It assigns them to the node's children in one step when the scan finishes. So AddChild has no callers left and can go. The constructor can take its path by value and move it, since NewNode and StoreNode now pass moved strings.

That needs <utility> for std::move. I probably still need to check that nothing else calls AddChild, and that children stays reachable from the scan helper, which assigns to it directly. A test should pin down the child order NextChild yields and the child count for each node, including after a recursive-header or not-found include.